Messages that echo what a user typed or wrote can carry line breaks, tabs or other control characters, and these go straight to the terminal. Such messages include command-line parse errors and unreadable ignore-list lines. Like listing cells, these messages should stay on one line and show each control character as its visible picture.

Today only TextCell in the report code keeps text on one line. It runs the text through text::DisplayUtf8, then replaces every byte below 0x20, and 0x7F, with its control picture: U+2400 plus the byte, or U+2421 for DEL. It writes the three UTF-8 bytes by hand. The CLI's Fail passes its message through untouched, so a typed argument with a newline or a \x01 in it reaches the terminal raw. The ignore-list error that quotes a bad line has the same problem.

I'll move the loop into the text module as OneLine, next to DisplayUtf8. It will emit through AppendUtf8 rather than shifting bytes by hand. TextCell then just calls it, and Fail and the ignore-list message can use it too. The check works on the output of DisplayUtf8, so bytes of multibyte sequences (0x80 and up) never match and pass through. A test should pin \x01 becoming U+2401 inside the ignore-list message.